The header for the two lookup pages publicly exports the two heading texts a page shows when there is no result. They are an internal display detail. Callers only need to know what a page shows, so the texts should be documented rather than exposed.

Right now the header declares kNoConnectionText and kNotFoundText as inline constexpr in namespace pl. Only NoResultText in the implementation chooses between them, returning the no-connection text when the body is empty and the not-found text otherwise. Exporting them makes two wording choices part of the interface, and anything that includes the header can start depending on them. I plan to define both constants in the implementation file next to NoResultText. I'll also write the literal texts into the comments on LookUpPosition and LookUpDigits, so a reader still learns that "无法连接到服务器！" means the request got no answer at all and "没找到！" means the answer held no result.

The selection logic stays exactly as it is. I still need to check the project for other users of pl::kNotFoundText or pl::kNoConnectionText, probably tests, and switch them to the literal strings. A test should cover both pages. An empty fetch result should show the no-connection text, and a non-empty body with no result should show the not-found text.